The fuzz harness hand-copies the argument layout of the exchange calls. getphysparams and setphysparams are described by a 106-entry table giving each item's name, kind and group, plus two long call wrappers that cast every pointer by index. gethyperparams is handled the same way, with hard-coded counts. Whenever the engine's item registry changes, these copies can silently drift and the harness sizes buffers wrongly. The harness should take each call's argument kinds, groups and order from the registry. It should keep the same buffer sizing and calling behaviour, so there is nothing left to keep in sync by hand.

Today the header carries its own description of getphysparams: physitems is a literal array of 106 PhysItem records (name, Kind, Group), and physitemcount is the literal 106. callgetphysparams and callsetphysparams spell out every argument as a static_cast of a[i] to int32_t* or double* (const for the setter). The setter also passes the three copy counts ahead of the items. Nothing ties any of this to the engine. If an item is added, reordered, or changes from integer to real, the table and the casts go stale. The harness then sizes a buffer by the wrong group or passes a pointer of the wrong type, and it would probably do so without a compile error in the table case.

The engine already describes the layout in engine/items.h. It gives argumentcount(Call) and a per-call argumentsof<C>() whose slots point at an ItemInfo carrying integer and dimension. I can derive the harness's Argument (kind and group) from that at compile time. A constexpr template argumentsof<C>() in the fuzz namespace walks the layout, maps integer to Kind and Dimension::pipe, variable, face and cell to the matching Group, and sends anything else to scalar. physitems then becomes that array for Call::phys, and physitemcount becomes argumentcount(Call::phys). The name field goes away. Whether any caller still reads physitems[i].name needs a check before I drop it.

For the calls, I don't want to keep writing 106 casts, and I can't build a call from a table of kinds at run time anyway. Instead I let the compiler read the exported function's own signature. A variadic callwith takes a function pointer, expands an index_sequence over its parameter pack, and casts a[I] to the I-th parameter type. That casts correctly to const double*, int32_t* and so on, with no separate type table that could disagree. callgetphysparams becomes a one-liner. For setphysparams, I build a 3 + physitemcount array of pointers: the three counts first, then the items copied after them. I pass that through callwith, so the existing calling convention of the two wrappers stays the same for their callers.

One edge is that static_cast from void* to the parameter type is only valid while every parameter is an object pointer. If any exported parameter were a value rather than a pointer, compilation would fail, which is the outcome I'd want. Another edge is that callwith casts exactly as many pointers as the function has parameters, so the a buffer must still hold physitemcount entries. The callers already size it that way. The immediately-invoked templated lambda needs C++20, so the build standard should be confirmed.

The gethyperparams side in the harness source moves the same way. hyperarguments comes from argumentsof<Call::hyper>(). A static_assert pins the total of 7 integers, 1 time and 12 arrays, and the array lengths come from each argument's group instead of the j < 6 / j < 9 ranges. Argument pointers are built in argument order, with one optionally nulled. Helpers map an ItemRow to its index in counts or arrays through argumentof.

A test should check that physitemcount matches argumentcount(Call::phys). It should also check that the derived groups of a few known items still come out as before: numberofpipes scalar integer, the pipe flags per pipe, the ghosts per variable, the face and cell geometry. Finally, a full get-then-set round trip through the new wrappers should behave as before under the existing fuzz inputs.